The "Import z Excelu" entry in a form's other-commands menu does nothing when chosen, because it has no handler. Users need it to bring spreadsheet data into the browsed table, in the same way the existing Excel export already works.

In TfDbForm::otherCommands, entries are registered through the local add helper, the export and bulk-set ones with a lambda that captures this and browser. "&Export pre Excel" calls RunExport(*this, browser), and "Hromadné &dosadenie" sets ownerBrowser and calls RunBulkSet. "&Import z Excelu" is added with an empty callable, so it shows in the menu but choosing it does nothing. The fix is to give it a real handler that follows the export entry: a lambda calling an import routine with the form and the browser. That routine probably lives alongside exportwindow, so the file needs to include framework/importwindow.h.

I match the export signature instead of setting ownerBrowser the way bulk set does. The import routine gets the browser passed in directly, so that shared state probably isn't needed, though I should confirm what the import window expects. Whether an empty callable is disabled or just silently ignored by add still needs a look. A test should check that triggering the action opens the import flow for the given browser and no longer does nothing.